The mDNS browser caches only records for service types that someone is already browsing. Announcements heard before a browse starts are thrown away, so a new browse sees nothing until the next query round or announcement comes back. The cache should keep whatever is announced for any service type, so that a browse started later reports it at once. The cache must still be capped, because anyone on the network can send answers. A flood of unbrowsed records must never push out what a running browse depends on, and records nobody browses should not cause any queries.

Right now handle_message upserts a PTR only when its owner key is already in types_ and the target is a child of the owner. Everything else hangs off that PTR, so SRV/TXT/A for unbrowsed services never get in. upsert also refuses any new record once cache_ reaches max_records, and refuses any new instance once instances_ reaches max_instances. Nothing is ever evicted to make room. The existing test StopEndsEveryBrowseOfTheTypeOnly already expects instances to outlive their browse "for a later browse", so keeping data around is an established idea. It just never applied before the first browse.

I want to accept any PTR whose owner looks like a service type: at least three labels, a first label that starts with '_' and is longer than one character, and a second label of _tcp or _udp compared case-insensitively. The target must still be a child of the owner. That excludes _services._dns-sd._udp (its second label is _dns-sd, not _tcp or _udp), subtype names like _q._sub._x._tcp (second label _sub), and in-addr.arpa reverse names. Types that a browse explicitly names stay accepted through types_. Because instances can now exist for types with no browse, or with types_ entries whose browse set is empty, every place that did types_[type_key] has to change. Those are the delivery in upsert, ServiceRemoved in erase_entry, and the filter in reconcile_questions. They should go through a const lookup, browsed_type, that returns null unless the type has at least one browse. That also removes the side effect of operator[] inserting empty TypeStates.

For the cap, simply refusing would let early junk crowd out a later browse forever, or at least until its TTL ends. So when the cache is full I evict, oldest received first, with arrival order as the tie-break. Only records not needed by a running browse are candidates: the browsed types' owners, their instances, and the SRV targets of those instances. Browsed data is never pushed out; a newcomer that finds no room is dropped, as before. When an instance slot is needed, only PTR candidates count, since erase_entry takes the instance along with its PTR. Records heard in the message currently being handled are excluded. Otherwise a single flood packet would cycle through its own records, and an announcement could evict its own PTR to store its SRV.

Building the candidate list means walking the whole cache and sorting it, which is too costly per record. So I compute it lazily, once per message, the first time room is needed. I keep two cursors into it, one for records and one for instance PTRs, and skip keys that are already gone or were re-announced by this message. A messages_ counter stamps heard_in on each entry, both on insert and on refresh. The list is invalidated at the start of each message and cleared at the end.

start_browse now expires and settles at `now` first, so a browse never gets a record whose TTL has already run out just because advance hasn't been called yet. advance is split so expire can be reused. Unbrowsed records should not be refreshed. reconcile_questions already filters by browses, so they simply live out their TTL.

Tests should pin these behaviours down. Records announced before any browse are reported at once when the browse starts. With no browse running, advance sends no queries and wakes only at expiry times: a second after a goodbye, and at the TTL. The ignored-PTR cases above must stay out of the cache. Eviction must take the oldest unbrowsed record first, never touch browsed data, and never let a single message evict its own records.